Today the simulator finds its default resources through the source tree. When no bundle path is given, it uses the repository's resources folder. When no catalogue file is given, it uses the repository's examples/catalogue.json. Both are found from a source directory fixed at build time, or from the current directory if none was set. An installed or relocated simulator therefore breaks or picks up the wrong files. The defaults should come from the program's data folder instead. When that folder cannot be found, the simulator should say why rather than use a guessed path.

Right now `Simulator::sourceDirectory()` returns the build-time `ORBITCHAT_SOURCE_DIR`, or "." when that is not defined. The constructor builds `PSListController::setBundlePath` from it by adding "/resources". `startNetwork` builds the catalogue path by adding "/examples/catalogue.json". Both only work when the binary runs next to a checkout. There is already `DataFolder` in sim/settings/DataFolder.h, which locates the program's data and has `resources()` and `catalogue()` accessors. `DataFolder::find()` returns a `Result` whose failure carries a reason.

The two call sites follow the same pattern: take the option if it is set, otherwise ask the data folder for one entry. So I'll add one small helper in the anonymous namespace. It takes the given string and a pointer to a const `DataFolder` member returning a string. It returns the given value when it is not empty. Otherwise it calls `DataFolder::find()`, prints "orbitchat-sim: " plus the failure reason to stderr and returns an empty string if that fails, or returns the chosen entry. This is simpler than two hand-written branches, and `sourceDirectory()` goes away along with its declaration in the header. The header comments on `bundlePath` and `catalogueFile` change to point at the data folder. I still need to check any other callers of `sourceDirectory()`, such as command-line defaults or tests, and the build setting for `ORBITCHAT_SOURCE_DIR`.

Edge case: with no data folder, the bundle path and catalogue file end up empty, after a message. Setting an empty bundle path, or serving an empty catalogue filename, then leads into the existing error handling. For example, `serveCatalogue` answers 500 when it cannot read the file. I should check how `PSListController` handles an empty bundle path. Tests should pin down three cases: explicit options win without a data-folder lookup, empty options resolve to the data folder's `resources()` and `catalogue()`, and a missing data folder yields an empty string plus the stderr reason.